Test helpers are duplicated across suites: the ssh fake-client test reads files with its own sshd-specific reader, and the command-source test has a private sleep-and-poll loop. The tests should use one shared set of helpers for reading files and waiting on conditions, so they stay consistent and easier to maintain.

The fake ssh client test reads back the recorded arguments file with sshdtest::ReadAll. That reader lives in the sshd test helpers, so a client test depends on server-side test code just to slurp a file. I want the test to read the file through a general file-reading helper, testutil::ReadFile, which probably needs to exist or be exposed in a shared test utility. The expected argument string stays exactly as it is, and so does the check that no "pwned" file appears. If sshdtest::ReadAll has no other callers once this moves, I will drop it.

The command-source test has the same kind of duplication. GoneWithin sleeps in 20 ms steps to wait for a process, while PumpUntil already takes a predicate. I will pass it c.withinMs as the limit there. This lets that file stop including chrono and thread. The tests should behave the same as before, with only their helpers changed.